The ostrand driver has no way to list its options. A user who gets the usage line has nowhere to find what each option letter means. Asking for help with -h or --help should print the option list to standard output and exit successfully, even when other options are also given. Running without a case file should keep failing, with a usage line that points to the help.

Right now main scans argv only to find out whether any argument does not begin with '-', which it treats as a case file. Without one, it prints a fixed usage line to stderr and returns 1. Nothing recognises a help request. So "-h" falls through as just another dash option, and without a case file the user only gets the terse usage line.

I'll check each argument for exactly "-h" or "--help" inside the same loop. On a match I write the option list to stdout and return 0 only if fflush succeeds, so a failed write still gives a nonzero status. The usage text moves behind WriteUsage so it can point to "ostrand -h" and stay in step with the option table. Help wins even after other options, as in "-I -h". Tests should run the real program and check several things: each option letter appears in the help, stderr stays empty, the exit status is 0, and the usage case exits 1 and mentions "ostrand -h".